Several thread tests check whether a lock is held by spinning up a helper thread, calling TryLock from it, and releasing the lock again if that call won it. Each file writes this in its own way. In the critical-section tests it is written out twice inline and once more as a local lambda, and the mutex tests have yet another copy. The copies drift apart: some try only the plain TryLock, others only the timed one. I want a single shared way to ask whether another thread finds a lock held, checking both forms, so that these tests stay short and consistent.

Today TryLockHeldByAnotherThreadRefusesWithoutWaiting runs a thread that makes a plain TryLock and then a one-hour timed TryLock while the main thread holds the section. It asserts that both refuse. After Unlock it starts a second thread that takes and releases the section. In auto_lock's LocksForItsScope, a local lockedElsewhere lambda does the same free-then-release dance, but only with the plain TryLock. The mutex tests have their own inline copies. The probe is the same in every place. Only the name of the lock, whether a timed attempt is made, and how long it waits differ.

I'll put a LockedElsewhere helper in the threads test-util header, next to WaitUntil. It takes an FXLockableResource& and a wait that defaults to CTimeInterval(0). On a fresh std::thread it tries the plain TryLock, unlocks if that succeeded, then tries TryLock(wait), again unlocking on success, and joins. It returns true only when both attempts refused. I considered keeping a per-file lambda, but this file and the mutex tests both need the probe, so a shared helper is the better home. The header then has to include LockableResource.h, and this file has to include Threads_testutil.h.

The edge cases matter. Each successful attempt must release the lock at once, or the next assertion would see it held by a thread that has already ended. When nothing holds the lock, both attempts succeed one after the other, so the helper returns false, which is what the "free" checks expect. With the one-hour wait, the test still has to finish quickly: a held FXCriticalSection has to refuse the timed TryLock from another thread without actually waiting. That is the claim in the test's name, and it stays asserted, now through the helper. With the default zero wait, the timed attempt should return at once.

The auto_lock checks now also exercise the timed path, which is a slightly stronger assertion than before. The test body remains the same: held after a locking construction, free after guard.Unlock, free with a non-locking guard, held after guard.Lock, free once the scope ends. In the mutex file, OtherThreadsCanNeitherTakeNorReleaseIt keeps its foreign Unlock that returns EPERM, and it uses the helper with a 20 ms wait for the refusal checks.